Selecting a room in the room-occupancy window is slow when there are many occasions. Every click walks through every occasion in the database to find the few held in that room. It also reopens the course-teacher link table, which rebuilds that table's index over every teacher link each time. Clicking through rooms should feel immediate, and the cost should follow the size of the selected room's schedule rather than the whole timetable. The calendar must still show the same items, in the same order, with the same code, title, teachers, weeks and frequency.

Today `LVSelectItem` clears the calendar items and opens `MT_kurzusoktato_temp`. It then loops over all of `MT_alkalom_temp` from `First` to `Eof`, comparing each row's `terem_id` with the selected room and skipping the rows that do not match. For each match it locates the course in `MT_kurzus_temp` and builds an occasion. It sets the code, title, an empty teacher string, room text, weeks and frequency one setter at a time. It then filters the teacher links by `kurzus_id`, sets the teachers and calls `UpdateTexts`. At the end it closes `MT_kurzusoktato_temp`. So the work for one room grows with the total number of occasions, and every selection pays again for opening the link table.

The fix for the scan is to let the occasion view reach a room's rows through an index. In `setUpTables` I add a `terem_id` index to `MT_alkalom_temp`, as is already done for `kurzus_id` on the course view. In `LVSelectItem` I apply a `terem_id=` filter with `dlg::applyFilter` before the loop, so only that room's occasions are visited. The per-row `terem_id` comparison then goes away, and only the course `Locate` check remains. The helper's comments elsewhere suggest the filter keeps the table's order. That matters because items are appended in walk order and the user should see no difference.

The filter must not outlive the call. Other code walks `MT_alkalom_temp` expecting every occasion, so I clear it with a `qScopeGuard` that calls `SetFiltered(false)`. I prefer that to a plain call after the loop because it also covers early exits or exceptions from the lookups. The guard is created after the filter is applied, so a failure inside `applyFilter` is not undone by it.

For the link table, I stop closing `MT_kurzusoktato_temp` at the end of the selection. The call to `Open` at the top stays. An open view should follow its store's changes, as the teacher dialog's comments also say, and opening it again only rebuilds its index. I still need to check that calling `Open` on an already active view is cheap here and does not rebuild the index. If it does rebuild, the `Open` needs a guard like the one in the teacher dialog. I also need to check where the view finally gets closed, probably when the form closes or is destroyed, and that nothing else expects it to be closed between selections.

While I'm in the loop, I replace the run of setters followed by `UpdateTexts` with one `SetTexts` call given all fields. The first setters briefly stored an empty teacher string that was overwritten a few lines later. Setting everything at once avoids that intermediate state and recomputes the texts once. The main window's `fillItem` is moving the same way, with the teacher names passed in. The title is computed before the link filter is set, so the course lookup is done before the teacher filter changes anything. The room text is still looked up once, for the first item, and reused.

A test should select a room and check that the items match what the full scan produced: same occasions, same order, same code, title, teachers, room text, weeks and frequency. It should cover a room with no occasions and an occasion whose course is missing, which is still skipped. It should check that `MT_alkalom_temp` is unfiltered after the call. It should also check that switching between several rooms gives correct teacher lists each time, with the link view left open.